Shadowsocks proxies in a profile are accepted, but they cannot carry traffic. Set::newProxy gives them the same placeholder dialer as the protocols that have no client yet. Users who configure a shadowsocks proxy need connections to go through it. A profile that names a cipher the client does not know should fail with a clear error naming the proxy and the cipher, instead of producing a dialer that can never work.

Today Set::newProxy builds real dialers for socks4, socks5 and https. Every other type, shadowsocks included, falls through to unavailableDialer, and the comment lists shadowsocks among the clients still to come. I want a real shadowsocks dialer built from the same base as the others, plus the method and password the protocol needs. The cipher name in p.Cipher has to be resolved against a table of supported ciphers when the proxy is built. Doing it then, not at dial time, means an unknown name fails early through the function's Result with base::errorf, quoting p.ID and p.Cipher. Rejecting it quietly or falling back to unavailableDialer would hide a typo in the config. The trojan, ssh and forwarding-http cases keep using the placeholder, so the comment needs updating.

To test this I need an echo destination behind the proxy, like the SOCKS tests use. I'll move their local echoServer into the shared fakes so both suites can use it. The tests should pin down a round trip through a shadowsocks peer and the error when the cipher is unknown.